Files the server names, such as advertising pictures, photos and cached images, are written straight into Library under whatever relative name arrives. A picture called like our database could overwrite it, and subfolders such as "ad/" are accepted freely. Server files should land only in folders kept for them, with plain names where a plain name is expected. Library, its subfolders and the files we write there should be readable by the owner only, including a Library made earlier with wider rights. Property lists should be read only as XML, because binary ones with odd strings abort the reader.

Today `LibraryPathFor` takes any relative name and joins it to `LibraryFolder()`. It turns away an empty name, a leading slash, a backslash, or anything containing "..". Everything else, subfolders included, lands directly in Library, next to the app's own files. A download named "Dorvantisdata.sqlite" therefore resolves to the database itself. The ".." substring check is also cruder than it needs to be: it rejects a harmless "a..b.jpg" and still lets any folder structure through.

I want server names to stop addressing Library as a whole. They should address one of a few folders kept for them: `kAdvertisingFolder`, `kPhotosFolder` and `kImageCacheFolder`. Two entry points cover what callers need. `ServerFilePath` takes a single plain name, for advertising downloads and the like. `ServerTreePath` takes a slash-separated relative path, for photo uploads, which arrive as paths like "Upload/2024/a.jpg". Both check the folder against that known set, so "", ".." or "Library" as a folder yield nothing. Both check every piece with `IsPlainFileName`: not empty, not "." or "..", no slash, no backslash, no NUL. Splitting on slash and checking each piece also turns away "Upload//a.jpg", "Upload/", "/a.jpg" and "./a.jpg" without special cases. Working piece by piece is clearer than tightening the substring test.

For rights, `LibraryFolder()` and the deepest folder a tree path needs go through `MakePrivateFolder`. It creates the path, and if any group or other bit is set, it narrows the folder to owner read, write and execute. Checking first and only then setting keeps an already-private folder untouched. It also narrows a Library made by an earlier version with wider rights. Files written by `WritePlist` and `WriteFileAtomically` must come out owner-only too. That lives in the file-writing code, which still needs a look. Creation failure now turns into `std::nullopt` from the tree path, rather than a path into a folder that isn't there.

`ReadPlist` and `PlistFromBytes` should accept only XML. The reason is that libplist's binary reader aborts on a UTF-16 string holding a NUL. The app only ever writes XML, so refusing binary input costs nothing and takes away the abort.

Callers have to move with this. The download code now places "start.jpg" in Library/Advertising. Its tests should show that a download named like the database leaves the real database alone and writes the copy under Advertising. They should also show that "ad/start.jpg" and ".." are refused, since a plain name is now required. The start-sequence test can check that no download starts when advertising is switched off. Other callers of `LibraryPathFor` probably need moving to one of the new calls too.

In the path tests I want to pin down several things. The exact resulting paths for a plain name and for a nested tree path. That the Advertising folder exists after asking for a path in it. The full set of bad names, including one with an embedded NUL, and the bad folder names. For rights, I widen an existing Library deliberately, call `LibraryFolder()`, and expect no group or other bits while owner execute remains. A freshly written plist should have no group or other bits and keep owner write, and a nested photo folder should have no group or other bits. For property lists, I build a small binary list whose root string has a NUL, expect both reading from a file and from bytes to give nothing, then confirm that our own XML at the same path still reads back.